The BoxSession test checks the memory map picked up during detection by reading the process-wide shared state. It should check what the session itself reports as its target. The shared-state header is also moving out of the model layer, and this test's include has to follow it.

In the firmware-update-mode test, after Detect() reports FirmwareUpdateMode, the test reads CurrentMemoryMap() and compares it to kFirmwareUpdateMap. That depends on the session writing into global state as a side effect. Elsewhere, code is moving away from globals: loaders take g_state.image, AddressRangeEntry gets its map passed in, and the CLI erase asks the session through box.Box().Target().part. So the session's own target is the real source of truth, and the assertion should read rig.session.Target().map. I'm not asserting both. Keeping the global check would pin down behaviour we mean to remove.

The shared-state header now lives under core/window, so the include changes to match. The test probably still needs it for other parts of the file, or through the harness. The test should still pin down the full path: Detect() reports the update mode, the target map becomes the firmware-update map, and the following Update() reports "Completed".